When a city opens, the check of its info.db runs on a background thread. Its result reaches the GUI thread only as a queued event. Before reading any list from a file that may be damaged, InfoDamaged spins a nested event loop until that result arrives. Nested event processing on the GUI thread is fragile: it runs unrelated queued work in the middle of a call, and the window keeps drawing while refusing input. The damage question should wait for the check directly on the calling thread, without reentering the event loop.

Right now TKeywordIndex keeps FChecking and FCheck. The worker thread posts finishCheck to FReceiver, and only then is the outcome visible. InfoDamaged in the data module loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until Checking() turns false. The reason is that the outcome only exists once the GUI thread has handled a queued call. That reentrancy is the cause of the trouble. Any queued slot can run inside InfoDamaged, including finishBuild, and possibly things that close the city.

The check's outcome is a one-shot value produced on another thread, so a std::promise and a shared_future fit it exactly. Start creates the promise. On a cache hit it sets Whole at once. Otherwise the promise moves into the jthread lambda, which must become mutable, and set_value follows CheckInfoDb. Check() then blocks on get() and returns Failed when the future is not valid, meaning Start never ran. The build's end stays queued to FReceiver, because OnBuilt consumers expect to be called on the GUI thread. That removes finishCheck and the local post helper. Blocking is acceptable because the check started when the city opened and ran while the map loaded.

One edge case is a stop request. CheckInfoDb presumably returns Stopped then, and set_value still happens, so nobody waits forever. The FBuild member is declared last, so it is joined first. InfoDamaged reduces to a plain call, and the QEventLoop include goes away. Comments in the header and the data module need updating. The test should call Check() right after Start and expect Damaged without any event pumping. It should then wait for OnBuilt to report Failed.